The window tests each repeat the same setup: a fresh temporary home folder, the settings record, the fake printing side, a helper that builds and shows the window, and a cleanup step that checks no top-level window is left. These copies have already started to drift. The fixture should be written once so that every window test builds, opens and tears down the window the same way.

In WindowEventsTest, WindowCommandsTest and WindowBuildTest, each class keeps its own home_, settings_, fake_ and w_. Each has its own open() that constructs a CountingWindow from settings_, the home path and fake_.hooks(), then shows it. Events and commands call activateWindow and wait for qWaitForWindowActive, because focus events need an active window. Build only waits for qWaitForWindowExposed. Every init makes a QTemporaryDir and resets FakePrinting, and every cleanup resets w_ and verifies topLevelWidgets() is empty. The events test also calls hooks() with no argument, while the others pass have_win32.

I'll move this into a shared QObject subclass in the common test header, next to fs_path. It holds the members and home(), plus three helpers: start_fresh, open_window(have_win32, wait_active) and close_window. The helpers return bool or a pointer instead of using QVERIFY, because QVERIFY has to run inside the slot. The test classes still call it there. Each class keeps a thin open() that picks its wait mode, so the test bodies don't change. The events test will pass have_win32 true, which I'll check matches what the hooks() default gives. The settings setup (DEFAULTS or load_settings) stays in each init. No new tests are needed. The existing suites should pass unchanged, and the build suite must still wait only for exposure.